Command replies can now come from the command thread, and the resolver that carries a reply keeps references to WebKit objects: the script message reply, its JavaScript context, or the URI scheme request. When the resolver is dropped on the command thread, those references are released there instead of on the GTK main loop. A reply that arrives after the window has closed still reaches into WebKit. Messages with a wrong invoke key are also held until the page is left, so a flood of them keeps piling up. Replies should only touch WebKit on the main loop and only while the window is open, and wrong-key messages should cost nothing.

Today `once_on_main_loop` wraps a `send` callback with a shared atomic flag. The first reply wins, and a copy of `send` is posted to the main loop. That copy is destroyed on the main loop, but the resolver's own captured `send` is destroyed wherever the resolver dies. With commands answered from a command thread, that is probably often the command thread. The `send` lambdas capture `held` (a shared pointer whose deleter unrefs a `WebKitScriptMessageReply` or a `WebKitURISchemeRequest`) and a `JSCContext`. So the last unref of a WebKit or JSC object can run off the main thread. Nothing checks whether the web view still exists when the posted reply finally runs either.

I'll put the flag and `send` together in one heap object owned by a `shared_ptr` with a custom deleter. The deleter does not free in place. It posts the deletion through `run_on_main_loop`, which runs at once when already on the main loop and otherwise queues the work, never running it on another thread. Whoever drops the last reference, the WebKit references go on the main thread. I could instead force every resolver to be destroyed on the main loop, but I can't guarantee that from here, because the command code decides where its resolver dies. To check for a closed window, `once_on_main_loop` now takes the `ShellState`. The posted work sends only while `state->web_view` is non-null. I still need to confirm that the close path clears `web_view`. A raw pointer to the shell is fine because it lives for the process.

For the wrong-key path in `on_message_with_reply`, I stop referencing the reply and just return TRUE. WebKit then settles the page's promise with `undefined`, which the bridge is meant never to accept as an answer. That lets `unanswered_messages` go away from `ShellState` and from the `on_load_changed` cleanup. Both call sites, the message handler and `handle_ipc_request`, pass `shell` through.

For edge cases: a second reply is still ignored by the exchange. A reply racing window close is dropped but still freed on the main loop. If the last reference goes away inside the posted lambda itself, the deleter runs immediately, which is fine. Tests should check a few things. A resolver answered and destroyed on a worker thread unrefs its request only on the main thread. A reply after the web view is gone produces no WebKit call. Double answers send once. A wrong-key message keeps nothing alive and resolves to `undefined`.